The snapshot unit tests are getting harder to maintain. Some check private helpers and on-disk formats directly, and several tests repeat one scenario with only small differences. The suite should keep the same coverage through fewer, behaviour-level tests. Then internal refactors stop breaking tests that check only incidental details.

The test plugin header re-exports several protected members of CGoogleCloudInfo so tests can call them directly. These include _CreateBackupSnapsForVM, getCreatedDiskInfoFromSnapMountPath and getSourceIdFromSnapMountPath. The only callers are a test that splits mount-path strings, and a test of the guest-without-app-consistency flush path that calls _CreateBackupSnapsForVM on its own. I am removing those tests. The datastore-must-map-to-one-instance checks move into the InitBackupToTapeVMInfo test, and the framework and metadata failures go into a single test. That leaves the three using-declarations with no users, so I drop them and keep the rest, such as _CreateVolumesFromSnap and HandleRegionalDisks_Snap.

I could leave the using-declarations in place, but unused exposure invites new tests against internals again. What still has to be pinned: unknown or empty guids give VMINFO_ERR_VM_NOT_FOUND. Unreadable metadata, or a record with zero or several instances, gives VMINFO_ERR_SNAP_METADATA_MISSING. A metadata write failure makes no new hardware snapshot calls. Whether other test files still use these helpers needs a check before the build.